The plot component's header has become a catch-all. Besides the component itself it holds the object-event plumbing (the kind-to-event table, locating an object's index and firing Click, DblClick, focus and popup events), the hint box's state and timer, and all the reading and writing of the stored description. This makes the component hard to read and change. I want these three concerns split out of the component class while keeping its behaviour and public surface exactly as they are: the same events with the same index arguments, the same hint queries, and the same saved descriptions.

Today the component does three side jobs inline. For events, a private TKindEvents struct maps each object kind to pointers at its Click, DblClick, GotFocus, LostFocus and PopupMenu handlers. EventsOf builds that map, Locate finds an object's kind and index in its manager, and FireObjectEvent, FireAxisEvent and FireIndexEvent call the matching handler. For the hint, five fields (hintShowing_, hintPainted_, hintText_, hintLeft_, hintTop_) are driven by HintTimer, which runs from OnInternalTimer, and are painted by DrawHint. For the stored description, BeginDefinition and EndDefinition turn off the layout manager and wrap BeginUpdate/EndUpdate. WriteDefinedProperties fills a TiPlotDefinedProperties with the data view's Z orders, any non-empty image lists and the collection of each streamed manager whose DoWriteToStream returns true. The streamed managers follow the fixed order in streamedKinds, with the translation manager added after them. ZOrderFromText reads the Z orders back and throws "'%1' is not a valid integer value" on bad text.

None of these is a bug. The problem is that the header mixes them with drawing, layout and input, and the implementation file carries description-only constants. I will give each job its own class, held by value or owned by the component. The component keeps thin forwarding members, so HintShowing, HintPainted and HintText now ask hint_, and WriteDefinedProperties delegates. I considered leaving the helpers as private members grouped under comments, which is what the code already half does. That keeps every include and every piece of state in the component, though, and the hint's five fields and the event templates still leak into the header. Separate types with a back-reference to the component are cleaner, and each can be tested on its own.

The event aliases TiPlotObjectEvent and TiPlotPopupMenuEvent, and the TiPlotDefinedProperties struct, leave this header. The public On… members and WriteDefinedProperties still use them, so they must be reachable through the new includes. That should hold if they live in the event-router and description headers. I need to check that other users of these names still compile through this header's includes.

Initialization order needs care. events_ is declared before master_, so it is constructed while master_ is still null. Its constructor may only store the reference to the component, and every lookup must be deferred to fire time. hint_ is built from *this among the members and must likewise do nothing with the component until it ticks or paints. description_ needs *imageLists_, so I create it in the constructor body after imageLists_ exists. OnInternalTimer then calls hint_.Tick(), and EndConstruction calls description_->Begin() when loading.

Some details must carry over exactly. EndDefinition tolerates a null LayoutManager while BeginDefinition does not. The image lists are written only when non-empty. The collections keep the streamedKinds order. The Z-order parse keeps its error text. On destruction, hint_ is declared late and will be destroyed early, and description_ goes before imageLists_. I also need to check that nothing in the hint box's teardown, or in KillHint during destroying_, reaches members that are already gone. The draw path that used to call DrawHint has to call into hint_ instead, and the input handlers that fired events need to go through events_.

Tests should pin the unchanged behaviour. Clicking or focusing a channel and an axis should deliver the right index to the right X or Y handler. A popup handler setting Cancel should suppress the menu. The hint should appear after HintsPause and vanish after HintsHidePause or on a move. A description should round-trip its Z orders, image lists and collections in order. A malformed DataViewZHorz should raise the same error message.